The keyboard-walk test helpers cannot tell a clear focus ring from a faint one. Today's check only asks whether a widget looks different with the focus than without it. An icon button that gets the style's faint dotted square passes that check as easily as one with a proper ring all round it. The moments feed's like button needs the ring, and the tests need a way to measure how much of the ring's blue the focus adds in and around a widget, so that a faint or missing ring fails.

showsFocus activates the widget's window and sets Qt::WA_KeyboardFocusChange. It grabs the surrounding area from the host without the focus, gives the focus as Tab does, and grabs again. It then asks differingPixels for at least 8 changed pixels. It returns false when the window cannot be activated and true when the widget or its surroundings vanish partway through. That threshold sits below a lone caret's dozen pixels, and a dotted square clears it easily, so it says nothing about how strong the ring is.

I want a second measure that reuses the same pair of grabs. So I am moving the activate, grab, refocus and grab sequence into a helper in an anonymous namespace. It returns both images, or empty images when activation fails or the widget goes away. A pixel counts for the new measure when it is the ring's blue in the focused grab but not in the unfocused one. I test blue by HSV rather than matching the accent exactly, since antialiasing blends the edge. The range is hue 200 to 225, saturation at least 120 and value at least 200. The count runs only when the two images have the same size, so empty images give zero. Counting only blue that the focus adds keeps an already blue control from inflating the result.

showsFocus must keep its meaning. Since empty images no longer say why they are empty, it activates the window itself first to return false. A null image afterwards then means the widget went away, which still returns true. The header needs the declaration. The moments test should require at least width plus height ring pixels on the like button, then tab back to it before carrying on.